When the federation import has to name a merged club that the export leaves without a name, the last fallback after the club list and the local bank is the licence lookup file. If that file is missing or damaged, every player still waiting for a name gets no name and is reported as having lost it. That report can be wrong. The federal bank being replaced holds the same lines and could answer instead. The import should fall back to it in that case. The report should say which replaced files could not be read, not claim names were lost.

Today `noms` works through the rows in a fixed order. The club list comes first, then the old local bank indexed by licence. Only then does it read the licence lookup, through `lignes_de_la_table`, for the licences still unnamed. That helper returns an optional `QHash` from licence to a single line. It returns nothing when the file cannot be read or is damaged. In that case every remaining row is marked `perdu`. That conflates two situations: "the banks named him for another club" and "we don't know what the banks said". The caller then reports both as a lost name.

The federal bank the import replaces carries the same adherent lines. When the lookup is unreadable, the bank is the obvious place to look. I'll add `lignes_de_la_banque_federale`, which follows the lookup helper's shape. It tries the fast `LignesCbor` path first, decoding only the lines whose upper-cased licence is wanted. If that loader refuses the bytes, it reads the whole bank with `lecture_bk_federale`, since the bank may have been written by the generic stream classes. Any `CarreauError` becomes `std::nullopt` with a warning, as the lookup does.

The bank can hold several lines for one licence, so a plain hash would drop some of them. I'm switching both helpers to return `QMultiHash`. The loop then calls `regarde` on every value for the licence, not just on one found line. `regarde` decides on its own whether a line names the same club or another one. Feeding it several lines lets any matching line fill the name, and lets a mismatching one set `perdu`. For the lookup, which has one line per key, the behaviour is unchanged.

The "lost" flag for an unreadable lookup goes away. `noms` will return a new `NomsRepris` holding the per-row `noms` plus a `QStringList illisibles`. It appends the lookup's path when that file fails, and the bank's path when the fallback fails too. It returns early in that second case, with nothing named and nothing marked lost, because what the files held is unknown. The caller can then report the unreadable files through its damaged-file reporting, not a lie about lost names. The header comments on `NomRepris::perdu` and `noms` need rewording to match. I'm keeping the early return when `a_chercher` is empty, so neither file is touched when nothing needs them.

Edge cases to watch. A missing file counts as unreadable here only if the helpers treat it so. The header says "a missing file names none", so I should check what `ValueFile::readAll` and the CBOR check do on absence. There may be a difference between absence and damage. Another case is a licence present in the bank with both a matching and a non-matching club line. `regarde` then sees both, so the result depends on how it combines them, and I should confirm it does not let `perdu` win over a found name. The caller in the import code must move from a vector to `trouves.noms` and handle `illisibles`.

Tests should pin four things. With the lookup damaged and the bank readable, the name comes from the bank, and only the lookup is listed as unreadable. With both damaged, no row is named or lost, and both paths are listed in order. With the lookup readable, the bank is never consulted. With a bank holding two lines for one licence, either line can supply the name. The import test for merged clubs should cover the fallback end to end.